The star sky in the saver is fixed to one built-in catalogue and cannot follow the user's language. The sky's names should come from a catalogue chosen by the configured language, so that the full-screen saver, the host-window mode and the renderer show the user's own language. Each of them then needs a sky to draw from.

Today SaverWindow takes a screen, a cursor, a process and an appear rate, and nothing about the sky. I am making the sky a dependency passed in from outside. A small ProgramSky owns the built-in catalogue in one language plus the text it needs, and hands out a source. SaverWindow and the headless services take that source. I could have let SaverWindow build its own sky from the settings, but then tests could not pick the language and the host-window path would duplicate the choice. The owner has to outlive the window. That is why QtModeEntries keeps it in a member that is set before the window is made, and why the test fixtures declare the sky before the window.

This two-screens test only needs to compile against the new constructor. I give it a ProgramSky in "ja", the language the saver was first made in, and pass sky.source() to the window. What the test checks stays the same. The full-screen window must still cover the primary screen alone, at 1024 by 768.